The repair step places downloaded files into the game folder without confirming they match what the signed version list records for them. A file of the right size but with other bytes can get placed. The repair should refuse such downloads and end with a failure code. This matters because the repair torrent itself is not signed.

Today `CRCChecker5::Check` and `CRCChecker4::Check` take a folder path and open `folderPath + content->name`. They compare the size, and `CRCChecker5` also the quick digest. They compare the whole-file digest only when `content->Flags()` has `kCompareHash` set. That fits checking files already in the game tree. It does not fit verifying a download sitting under the download folder, which has a different path. There the whole digest must be checked regardless of flags. A forged middle behind a genuine head and tail passes the quick MD5.

I split the entry point. A non-virtual `Check` in `ICRCChecker` keeps the old behaviour by forwarding to a new virtual `CheckFile(path, content, wholeHash)`, passing the flag test as `wholeHash`. Both checkers implement `CheckFile`. This is better than adding an optional override flag to `Check` because existing callers stay untouched. Other places still need changes:
- `Rip::Append` carries the record.
- The repair worker probably calls `CheckFile` on each downloaded copy with `wholeHash` true.

Tests should cover:
- other bytes of the right size,
- a changed middle with the same head and tail, both with and without the whole-digest flag,
- a missing record.

In each case the file must not be placed and the repair must end with a failure code.